Picking an index from the watchlist search menu opens the wrong screen. A stock hit opens the stock screen, which is right. But a ten-character index code such as 888888.idx is forced into the stock screen through its index entry. That screen asks for no day list and is not the screen a watchlist row opens for the same index. A hit should open the screen that fits its kind. For an index, that means the index screen: the index's own volume units, its day K-line only, and no limit prices or company data. Search and the list should agree.

Today openSearchHit always uses the stock screen identifier. A six-character code goes straight through app::openSecurityScreen. A ten-character code goes through app::openSecurityScreenWith with a callback. That callback dynamic_casts the screen to SecurityViewController and calls InitIndexByCode on it, and warns if the cast fails. Any other length returns nullptr. So an index chosen from the search menu ends up on the stock screen with an index loaded into it. The existing test admits as much: it waits 300 ms and checks that no kApiStockDay body was sent, which is the only sign it looks for that an index was shown.

The fix is to choose the identifier by code length: kStockScreenId for six characters, kIndexScreenId for ten, and nullptr otherwise. Both then go through the same app::openSecurityScreen call. That removes the callback, the dynamic_cast, the warning, and the include of SecurityViewController.h from that file. I could instead keep the stock screen and teach InitIndexByCode to behave more like the index screen. But that would leave two paths to show an index that can drift apart. Routing to the registered index controller means search opens an index just as a row does, which is the whole point. Codes of other lengths still return nullptr, so that rule stays as it is.

The test has to register SingleIndexViewController under kIndexScreenId in init, next to the stock controller. Otherwise the registry has nothing to build for the new identifier. The data function drops the dayList column, since the kind now follows from the code itself. I rename the case to choosingHit_opensTheScreenOfItsKind. The index row now uses our own index: LSTZ typed, 岚石通指 888888.idx chosen, described as "own index, as a row opens it". It replaces the 000001.idx row that went through the stock screen's index entry.

In the test body, I look up the opened screen as SecurityViewController, the common base, rather than SingleStockViewController. I still check curCode and visibility. Then I require that qobject_cast to SingleIndexViewController succeeds exactly when the code has ten characters. That check is what catches a regression back to the stock screen.

For the index, I want the test to pin down what makes this the index screen, not just its class. The transaction100countField label should end in 亿手. I wait for that with QTRY and a 10-second timeout, because it only fills once the quote arrives. The quote panel should have no today_limith_priceField. There should be no QPushButton named F10Btn. kSeg should be hidden. iDayKLineView should exist while iTimeLineView does not. Finally, a kApiIndexDay body must be sent. For a stock, the test keeps waiting for a kApiStockDay request. It needs DayKLineView.h, timeLineView.h, SegmentedControl.h, SingleIndexViewController.h, QLabel and QPushButton to reach those members and find the children.

The part after that stays as it was. Opening a hit must leave the recent-search list alone, and a change made in the screen must reload the group. That now runs for the index screen too, so it confirms that myStockChanged is passed to the index screen as well. A related expectation elsewhere also changes: an own index with nothing stored gets its day chart rather than an empty minute view. That matches the iDayKLineView-only check here, though I should confirm the index controller actually works that way when nothing is stored.